A project's main-window settings (name, output file, soundtrack, size, format, bit rate, frame rate, custom frame rate and look) are spelled out separately in the project record, in the undo history's copy of the main window, in the file writer, in the file reader and in the new-project setup. Adding or changing one setting means editing every copy, and the copies can quietly drift apart. The settings should be defined once and shared by all of these.

Today `Project` carries the settings as loose fields with their own defaults (320 by 240, custom rate 30.0f). `NewProject` then sets them all again, including "New Project" and `cDefaultOutputFilename`. The undo history keeps a `MainSettings` of gadget strings and cycle indices. `WriteProjectFile` pushes nine lines one field at a time, and `ProjectFileContents` repeats the fields with zero defaults. I will move the settings into one record with its own defaults and let `Project` inherit from it, not hold it as a member. That way every `project->width` or `project->look` keeps working, and a plain copy of the project slices out just its settings. The history stores that record for `before`, `after` and `settings_`, so it needs equality as `MainSettings` had. Saving builds its lines from a settings copy with the window's texts laid over it, including the typed custom rate. Loading fills the same record, and `kSettingsLines` becomes the settings line count plus the crouton count.

The main risk is a file format change. Tests should pin that a saved project yields the same lines in the same order as before, and that a round trip restores every field. They should also check that a new project still starts as "New Project" with the default output name, size and rate, which the record's defaults now have to supply. Undo and redo of a settings change should bring back exactly the prior values. Separately, I am declaring a shared `OpenRequest` for the open file requester (load mode, starting drawer, pattern, patterns shown), so that loading a project and adding a crouton stop building their tags by hand.